The benchmark's List section only reports how long a search takes to show its first rows, with a one-second limit in the heading. It says nothing about how long the rest of the matching keys take to arrive once the window is idle. It also gives no baseline for judging either number. I want each search criterion to report two times: when the first rows appear, and when every key has been read. Each should sit beside the same query run bare against the database, with the ratio between them. That way the overhead of the list itself is visible, and any regression in the background key read can be caught.

Right now each criterion builds a SearchResult from the compiled criteria, opens it, and touches the data of the first 40 rows across all columns. It then prints the record count and the elapsed time. After that it times a jump to the last 40 rows. Key reading has moved into a list that fills in the background and announces appended rows, so the number this loop prints is only the visible part. The rest of the keys arrive later through the event loop, and nothing here measures that.

I'll keep the first-rows timing exactly where it is. After it, I spin QCoreApplication::processEvents until list.allKeysRead() says the key list is complete, and take a second time from the same timer. Pumping events is the honest way to measure this, because the background read is driven by the event loop and a blocking wait would never let it run. I also compile the criteria once and reuse the result, so that the bare queries use the same where clause and parameters as the list.

I run two bare reads, each on its own restarted timer. The first is a SELECT * with the compiled where, the booking's order joined by commas, and LIMIT 40, reading every column. It mirrors the first page. The second is SELECT BookNo with the same where and order, reading column 0. It mirrors the full key read. Each Statement lives in its own block, so it is finished before the next timing starts. The output line reports the rows, first and bare first with their ratio, and every key and bare all keys with their ratio. I narrow the label column to 24 characters so the longer line stays readable, and the jump-to-last line narrows with it so the two stay aligned.

One edge case: a very fast bare read could make a ratio tiny or unstable. That is acceptable for a diagnostic printout. The jump to the last rows now runs after every key is present, so it measures the page fetch alone. KOV_BENCH_FIND_ONLY still returns before this section. What matters when I run it is that the loop ends, with allKeysRead eventually true for every criterion, and that the record count matches the bare key count.